The training screen misbehaves when it is closed or activated in ways other than its own buttons. Closing it with Alt+F4 or the title bar's close button should leave the test just as the leave button does: menu and start bar back, test buttons enabled, and "Тестирование..." leading to the menu again. A screen already left after a refused test must not prepare the test again if an activation still reaches it, because that can free it mid-preparation. The test clock should also run only while a question is on screen, never on the opening or result display.

Today LeaveTest does the hand-back in pieces. It unlocks the start bar, clears StartBarLocked and TrainingActive, and shows Form1 before the screen is torn down. It then sets ReloadOnActivate and ResetOnActivate, marks m_leaving, calls close(), and finally calls form12->ShowScreen(). It never resets form12->TestingMode, so after leaving, "Тестирование..." on the start bar may not lead to the menu. Because this work is tied to the leave button, a close coming from the window system probably skips all of it. The start bar would stay locked and the menu would stay hidden. I want one routine that returns control to the menu and also resets TestingMode. Both LeaveTest and the window-system close path should call it, so the two exits cannot drift apart again.

The late-activation problem is subtler. After a refused test, "OK" leaves the screen, which closes and queues its deletion. LeaveTest has just set ReloadOnActivate, so a WindowActivate that still arrives probably runs LoadTest again. The bad setting or damaged file then raises the message box once more. A real box runs a nested event loop, the pending DeferredDelete is processed inside it, and LoadTest resumes on a freed object. I see two defences and want both. First, an activation of a screen that is leaving (m_leaving) should prepare nothing. Second, LoadTest should hold a QPointer to itself across each ShowMessage and return at once if the pointer has gone null, rather than calling RefuseTest on a dead object. The guard alone would hide the symptom and still show a second box. The activation check alone would leave the crash open to any other path into the nested loop.

The clock currently stops only for m_paused or m_timeUp. Coming back to the opening display through "Тестирование..." after a visit to "О программе..." can therefore restart or tick Timer1 before any question is asked, and the result display keeps counting too. I will put the rule in one predicate: the answer button is in kModeNext, at least one question has been asked, time is not up, there is no pause, and no video fragment holds the clock. Timer1Timer will consult it, and resuming on show will start the timer only when it holds and the screen is visible. Checking the predicate inside Timer1Timer as well covers anyone else who starts the timer.

Edge cases for the window-system close: the opening display, a running question, the screen after a trip to the textbook and back through the start bar, and the result display. All of them should end with the start bar unlocked, both start-bar buttons enabled, Form1 and the menu visible, RecreateTrainingScreen set, and the screen deleted once deferred deletions run. The close event handling for the screen needs a look so that it routes through the shared hand-back, probably using m_leaving to tell our own close() apart from the window system's. The control screen follows a different rule, closing before the start and ignoring the close afterwards. It needs its own handling and tests, as do the shell's other screens.

In the tests I will install a message-box hook that counts calls and spins a short QEventLoop, so deferred deletions really run inside it the way they would in a real box. The test should pin down that a direct WindowActivate sent to the left screen adds no further box. After flushing DeferredDelete, the screen should be gone, with the menu visible and TestingMode zero. Both a bad count setting and a damaged file should be covered.

For the clock I will run Timer1Timer directly on the returned opening display and check that TimeLeft does not move and no message appears. Then I will start the first question and check that Timer1 is active and one tick counts. Finally I will move to the result display and check that further ticks change nothing.